Crowded rows of pixels are set from a row of bits with a four-pixel blend or, where the processor has AVX-512, with masked stores. All of that lives inside the scaled-marks class, including its on/off switch, so no other drawing code can reuse it. I want this row setting to stand on its own, with the scaled marks drawing exactly as before on both paths.

Today ScaledMarks owns a static maskedStores flag, set from __builtin_cpu_supports("avx512f") when NAV_AVX512_ROWS holds. It also owns two private members. setRow walks imageRow_ four bits at a time, blending through kNibbleMasks and falling back to single stores when x + 4 passes the width. setRowMasked issues up to four 16-lane masked stores per 64-bit word. Both read only imageRow_, padBits_, the pixel pointer, width and color, so nothing ties them to the class. I'll move them behind a free setRowBits(bits, padBits, pixels, width, color) in a row-bits header. The AVX-512 macro, the nibble table and the flag go with them, and the flag becomes a namespace-level rowBitsMaskedStores. flush then calls setRowBits with imageRow_ and padBits_. A class static on some other type would keep the coupling, which is why the flag doesn't stay one.

The scaled-marks test flips that flag to cover both paths, so it has to read, set and restore nav::rowBitsMaskedStores instead. It already pins what matters: a crowded row, marks at the image edges where the four-pixel path must not write past the width, both scales, and every mark cleared after flush. A focused test of setRowBits on its own, covering pad offsets and the right edge, would probably be worth adding alongside it.